The MsgBErr codes are defined in the generic message-base header, while the error variable itself lives in the locking header. The JAM, Fido and other formats each build codes by hand. I want the codes listed in one shared place, next to the error state, so every format reports errors the same way and a reader can find them.

Today msgbase.h defines the MsgBErrCode enum: the ranges kErrIoBase, kErrLockBase, kErrJamBase and kErrHudsonBase, kErrSquishFrameType, and the plain codes kErrBadIndex, kErrNotSupported and kErrTextCut. MsgBErr itself is declared in locking.h. The JAM base composes codes inline, such as kErrIoBase plus the masked OS error, or kErrLockBase plus the lock error. It does this at every failure point, so the rules are copied around and drift. The formats are moving to a status object that is turned into MsgBErr in one place. That code needs the codes without pulling in TMsgBase, and a support-level header suits it.

So I move the enum, and probably MsgBErr, into support/msgb_error.h. msgbase.h includes that header and keeps its documented contract that failures store a code and return false, nullptr or 0. The header comment should point to the code list and to src/bases/README.md. Other names the formats use, such as kErrJamTooBig, still need a check that they resolve through the new header. A test should pin that each code keeps its numeric value.